The random edit sequence that stresses list representations never changes an app's kind, so a refresh that moves an app to another platform (and so to another group under Platform grouping) goes unexercised. It should be one of the random edits, followed by the usual reload announcement.

Today step() picks from thirteen cases when apps exist, or two when none do. The edits cover adding apps, price and name changes and switching lists, but never setAppKind. Kind is what Platform grouping keys on, so a refresh that regroups rows is never driven through. I want a fourteenth case that sets a random AppKind(pick(3)) on any app and then calls reloadAll(). It uses anyOf(apps), and the empty-apps branch still picks only from 0 and 1, so there is always an app to pick. The new kind may equal the old one. That is a useful case too, because a reload that changes nothing should leave the rows alone.

reloadAll() currently leans on a shared postRefresh helper. That helper and the one test built on it are going away, and this class is probably its last user. So I build the AppReload here from every app's identifier and post ListsControllerDidReloadApps on the controller myself. I label the edit "kind" so a failing sequence says which edit broke it.